When a handler runs out of memory, the block grows and the handler runs again. The first, undone run's effects stay behind: tasks it started, persistent counters it stepped, streams it opened. They should happen once, however much growth the handler needed.

Today the retry after growth simply re-runs the handler on a state the failed run already changed. I am adding an engine state copy, taken before an undoable step and put back into the grown block. That covers the heap, the symbols, the generator and the tasks, but not streams. A library that opens a stream during the undone run would leave the descriptor open, and the second run would open another. I am not trying to snapshot the stream table itself. Instead, each library notes the descriptors it opens in a small per-thread ring. The step takes a mark (a running count), and on undo I close everything noted since that mark, newest first. The ring holds only the last kNotedOpens (64) entries, so older ones past that are let go. A descriptor already closed again is passed over; that is probably io_fclose's behaviour on an unknown descriptor, but it still needs a look.

Beyond declaring this in the header, the libraries that open streams must call io_note_open. The undo path in rt_grow_for_step must take a mark at begin and close after restore. A test should open streams in a run that overflows and check that after growth only the second run's streams stay open. It should also cover more than 64 opens, and a stream closed within the run.